Building the star vertex buffer is slow for large catalogues. Every star's colour is recomputed from its B−V index, and each computation integrates a black-body spectrum, even though the catalogue has only a handful of colour classes. Star setup should scale with the number of distinct colours, not with the number of stars, and the output must not change.

Today starVertices walks every CatalogueStar. For each one it calls bvToLinearRgb(colourClassBV(star.colourClass)) and scales the result by magnitudeToFlux and kZeroMagnitudeLight. The per-star cost is mostly bvToLinearRgb, which probably goes through temperatureToLinearRgb and integrates a spectrum. The result depends only on the B−V value, and colourClassBV maps a small set of classes onto a few doubles. So nearly all of that work repeats a colour already computed.

I'll memoise inside the function with a std::map keyed on the B−V double, filling an entry the first time a value appears. That needs the <map> include. I could instead precompute a table indexed by colourClass, but that assumes things about the class type's range that I'd have to check. Keying on the BV value is safe whatever colourClass is. Exact double keys are fine here because colourClassBV is deterministic for a given class. A test should confirm the vertices match the uncached output exactly, including when one class appears many times or only once.